When the main window is smaller than the cheque layout form ("Print Cheque"), the user can't get to the whole form. The child window runs past the edges of the main window. The title bar with its close box, the buttons down the right-hand side such as Help, and the row along the bottom such as the delete-custom button can't all be brought into view. The main window's scroll bars should reach every side of the form, and a button scrolled into view should work with an ordinary mouse click. This matters on small screens and on windows the user has shrunk.

The layout form is the largest child the MDI shell opens. At common window sizes it is wider than the MDI area's viewport. What I need to guarantee is reachability: from any scroll position the user can scroll to the top-left corner, where the title bar and close box are, to the right-hand edge, and to the bottom edge. Whatever makes that work in the shell's MDI area, I want a test that pins the behaviour from the user's side, so that a later change to subwindow placement or scroll-bar policy can't quietly break it.

I'll use two window sizes, 1000×620 and 800×500. Each time I call showNormal, resize, and trigger mnuPrint_Cheque, as the menu would. Then I find the Cheque_200_90 instance through FormsRegistry and take its parentWidget as the subwindow. Before checking anything about scrolling I assert the premise: the subwindow is wider than the viewport and the horizontal scroll bar is visible. If a future layout made the form fit, the test would fail loudly rather than pass without testing anything.

I scroll by clicking the arrow buttons at the ends of the scroll bars, not by calling setValue. That is what a user does, and it also checks that the bars respond to the mouse. The clicker works out the arrow position from the bar's orientation: one pixel in from the near end, two in from the far end. It keeps clicking until the value equals minimum or maximum, capped at 200 clicks so that a bar which never moves can't hang the test.

The assertions follow the three sides. Scrolled to the start, the subwindow's top maps to y equal to 0, so the title bar and close box are exactly at the viewport's top rather than cut off above it. Its left maps to an x of at least 0. Scrolled fully right, the subwindow's right edge sits within the viewport width and cmdHelp lies wholly inside the viewport. Scrolled fully down, Cmddelcustom is wholly visible and the subwindow's bottom is within the viewport height. "Wholly visible" means the viewport rect contains the widget's rect mapped into viewport coordinates. Partial visibility would not be enough for a user to find and click the button reliably.

To prove a scrolled-to button really works, I queue a vbNo answer and mouse-click Cmddelcustom. I expect exactly one message box with the text "Do you need to Delete data". Answering No keeps the click from deleting anything while still showing that the click landed. After each size I clear the recorded boxes, call Unload on the form and deleteClosedForms. That way the next size opens a fresh form instead of reusing one whose scroll state carries over.

The test file needs a few more includes: the Cheque_200_90 header for the cast and the button members, the forms MessageBox header for vbNo, and QPushButton, QScrollBar and QTest for the widgets and the simulated clicks. Each failure message carries the window size so I can tell which case broke.